Applying an import's netted lines to the sums tables costs an upsert per key, which is slow on large imports. I want a cheaper set-wise application that still leaves the sums exactly as the per-line triggers would, including when one warehouse is spelled in two letter cases.

Today SetWise groups the net table by the key expressions and runs one INSERT … SELECT … ON CONFLICT DO UPDATE that adds excluded values to existing rows. A DELETE then removes rows whose count fell to 0 or below. The upsert handles each grouped row in turn, which is what makes it slow. I plan to gather the grouped changes into a scratch table that is remade on each SetWise call. Then an UPDATE … FROM adds them to the rows that exist, and an INSERT … WHERE NOT EXISTS writes the rest. The DELETE stays as it is. Done must drop this scratch table along with the net table.

The catch is casing. The upsert absorbs two groups that hit one sums row, such as "West" and "WEST" if the place key compares without case, probably by its collation. UPDATE … FROM would take only one of them. So the grouping must follow the key column's collation, and for sales that means grouping place with NOCASE. I'll add a test that sells into both spellings during an import. Once the sums are ready, the place should show as one row with both lines counted, just as the triggers give.